Two test suites check results against a high-precision reference file, and each one repeats the same compare-and-report code. That code parses the reference, computes the error in units, checks it against the allowed tolerance and prints a failure message. The copies have already drifted: the Trig message prints only the first argument, while the Atan one also prints the second for two-argument lines. The reference comparison should live in one place, so every suite reports failures the same way.

Today the Atan reference test has a local `check` lambda. It parses `line.ref` with `trig_test::parse_decimal`, calls `error_units` to get the error and `unit_exp`, and does an EXPECT_LE against `allowed_units(line.tol, ref, unit_exp)`. Its failure message prints one or two arguments, the result via `text(r)`, and the reference. The Trig reference test has the same logic inline, but its message only handles `args[0]`. The lambda can't be reused outside its test body. So I'll move that logic into a free inline function in the shared `trig_test` header, next to `allowed_units`, and call it from the unary loop, from the polar/hypot loop, and from the Trig loop.

Moving it into the header has two consequences. The header now needs `<gtest/gtest.h>`, because it uses EXPECT_LE. It also has to call `bcd_test::text` explicitly, since the helper can't rely on whatever using-declarations each test file has. The two-argument message form is the general one, so I'll keep it; it prints one-argument lines exactly as before. EXPECT_LE inside an inline helper still records failures against the calling test, although the reported line number will point at the header. The comparison and tolerance don't change, so no new test is needed. Both reference tests should simply still pass.